Today skingen can only draw the default skin's pictures (the main forms and the window frames). The pictures in the resource archive are not drawn by it, so they cannot be rebuilt reproducibly the way the skin is. I want skingen to also be able to draw the resource archive's pictures into a chosen output folder, so the packing tool can pick them up. The same generator should keep the results byte-for-byte repeatable, with cleanly keyed edges.

At the moment main expects exactly three arguments: a source skins folder, an output folder and a font folder. It forces the offscreen platform and, after the font step, runs makeMainForm for "default" and "default/mini" and then makeFrames. The drawing of the control pictures will live in skingen's control_pictures.h as makeControlPictures, which returns named images. This tool only needs a way to write them out. I'd rather not add a second executable. A mode flag in the first slot keeps the argument count at three. So `--resources OUTPUT FONTS` reuses the existing argc check, the offscreen setup and the font loading. The check for `--resources` goes after the font block, because the pictures may draw text. It saves each picture through the existing save helper to output / picture.path. It stops at the first failure and returns 1, or 0 when everything is saved. The usage message should list both forms.

The picture paths include subfolders such as controls/button.bmp. I need to check that save, or the caller, creates missing directories. A test should pin down that two runs of makeControlPictures give identical images. It should also check that no pixel is a pinkish blend of the magenta key, and that every picture except the button contains some key pixels. The count, 11, goes in as a guard. The controls tests' application helper is also being shared as ensureOffscreenApplication, and its callers have to move over to it.